A state saved while a parameter move is in progress can lose the preset's "modified" mark. The mark can be missing from both the live tree and the copy being saved. Saves made concurrently with loads, presets and parameter moves should always carry the mark whenever it is set. This matters because a saved session must reflect that the preset was edited.

Right now `writeCachedValueTo` always writes the cached value into the target tree. The processor calls it only while `presetModificationWriter.isUpdatePending()` is true. That pending flag clears before the writer actually writes to the tree. So a copy made in that window has lost the mark, and the save leaves it out. In `makeTreeToSave`, the pending changes are also added only after the parameters are written.

My fix is to let the copy itself decide. `writeCachedValueTo` will read the target the same way the property reads its state, using a new `readFrom` that falls back to the default. It writes only when the target's value differs from the cached one. `updateCachedValue` will share that read. The processor can then call it without checking the flag, and the write stays a no-op when the copy already holds the mark.

I'll move `addPendingChanges` ahead of the parameter pass. I'll also update the doc comments for the property, the processor and `PendingChanges`. The concurrent save test should report how many saves match neither the loaded state nor the preset, along with the first one's differing XML lines.